The "available again in about N minutes" sentence takes its retry time straight from the relay. If the relay sends a very large or infinite number of seconds, converting it to a whole number of minutes is undefined behaviour. The sentence should always produce a sane, bounded minute count.

Today `availableAgainSentence` divides `retryAfterSeconds` by 60, applies `std::round` (halves away from zero), and casts the result directly to `long long`. Nothing limits the value first. A huge or infinite double from the relay therefore reaches an out-of-range floating-to-integer conversion, which is undefined behaviour. The decimal parser elsewhere is also being tightened to reject non-finite text, so NaN probably never arrives here. Infinity and very large finite values still need handling in this function.

I'll apply `std::clamp` to the seconds, bounding them to ±1e12 before dividing, and include `<algorithm>` for it. I considered an `isfinite`-and-positive guard like the one `rangeStartText` uses, but that would change the output for negative inputs. Clamping keeps the current rounding and sign behaviour for ordinary values and only bounds the extremes. ±1e12 seconds divided by 60 fits comfortably in `long long`. NaN passes through `std::clamp` unchanged, so this function still relies on its callers for that case. A test should pin down that a huge value and positive infinity both produce the clamped minute count, and that ordinary values still round halves away from zero.